The HTTP client can fetch a file only as a whole or as a set of segments written to an offset sink. It also reports that work to the progress observer, from the start through each byte to the end. Sometimes we need just a few bytes at a known offset of a remote file, such as a header or an index. The request should be checked against the same validator (If-Range) as a segment is, and the connection should be kept for the next request. Such a small read must not show up as progress to the user, and the bytes should come back in memory. Failures should throw just as segment downloads do.

Today getSegments works out the file length as the largest segment end, then calls onWorkStart with it. Each time data arrives it sums the done counts into onWork, and at cleanup it calls onWorkEnd. The machinery below that, which means the abort generation, the connections, the idle curl handles and sink.progress, is exactly what a small ranged read needs. Only the observer calls and the source of the total are wrong for that case. I don't want to copy the transfer loop, so I'll move the body into a private fetchSegments. The file length becomes an explicit `total` argument, because for a range near the start the segment end is not the file length. A `told` flag decides whether onWorkStart, onWork (through countAll) and onWorkEnd fire. getSegments keeps its behaviour: it computes total as before and passes told as true.

The new public getRange builds one segment covering [first, first+size) with done set to 0. It uses one connection and a small in-file sink that keeps a string of `size` bytes. writeAt copies each write in at offset minus first. The string is moved out at the end. This relies on the transfer never writing outside the range. The segment bounds should ensure that, but bytes.replace would throw on an offset past the end, so I'll check that the loop really clamps to segment ends. A short response would leave zero bytes in the tail. I'll check how fetchSegments reports an incomplete segment, whether it throws or quietly leaves it short.

Tests should check that getRange returns the exact bytes at a non-zero offset, that the observer gets no start, work or end calls, and that getSegments still reports the same totals as before.